Counting collocates for a frequent keyword is slow. Every hit gives up to ten words around the keyword, and all of them are found, lowered, hashed and entered on the thread that reads the corpus. Word lists and the index already hand their words to a worker on a second core, so collocates are now the slow path. I want collocate counting to use the worker the same way, so that large corpora finish sooner. The counts, the token total and the new-type totals must stay exactly what the current one-thread scan produces, for single-byte and multibyte text alike.

Today `CParse::CountCollocates` does everything on the reader. For each hit it walks left and right from the keyword in `contextLine` using the local templates `ScanLeftWords` and `ScanRightWords`. Single-byte locales get a table-driven word test and lowering into a reused buffer. Each word is then entered into the count tree under its position. `CWordCounter` can already batch words for a `CWordTree` or a `CIndexTree` and enter them on a worker thread in fill order, but it has no way to take a count tree or a position.

The first step is a constructor taking a `CCountTree&`, plus a per-word slot array beside `Starts()` and `Ends()`. The reader then only lowers the words and records where they are; hashing, `Enter` and `Count(entry, slot)` happen on the worker. Following the index path, I enter every word's entry first, prefetching a few words ahead, and then count each, prefetching its counts the same way.

That alone leaves the scan itself on the reader, and for single-byte text the scan is a large part of the cost. So I also let the reader copy just the context line into the batch and call `EndHit` with the keyword's offset and length. The worker then finds the words itself, using byte tables it receives once through `SetByteTables`. Multibyte text keeps scanning on the reader, because its word test and lowering are locale calls that need not be safe off-thread. To share one scan between the parser and the worker, I move the left and right scan templates out of the parser into a common header. I also keep a cached `multibyte_` in the parser instead of calling `LocaleIsMultibyte()` each time.

Batch sizing has to account for hits. A hit may yield up to ten words, so `Load()` counts `count + 10 * hits.size()`, and both `Reserve` and `Hand` test `Load()` rather than `count`. Otherwise a batch of hits would never look full, and an empty-looking batch with hits in it would be dropped. An `EndHit` follows `Reserve(bytes, 0)`, since a hit needs no word room from the reader.

`ScanHits` turns a batch of hits into a separate batch of words with slots. There is one per side (`readerScan_`, `workerScan_`) with their own scratch, so the two threads never share buffers. In the unthreaded path, `Hand` scans and enters the hits, then enters any plain words, in the same order the worker will use.

The caller still needs the token total, which the reader used to count itself. So the worker adds what it found to `newTokens_`, and a `Finish(int64_t& tokens)` overload hands that total back alongside the new types. The scan's edge cases have to survive the move:
- a keyword that begins inside a word skips the rest of that word;
- a word cut by either edge of the line never counts;
- a keyword offset at the edge or past the end finds nothing on that side;
- NUL bytes and high bytes are judged only by the table.

The test should build random short lines from letters of both cases, a digit and a high byte marked as word bytes, plus space, punctuation and NUL. It should place the keyword anywhere: inside a word, at either edge, past the end, or spanning the whole line. It then feeds these lines as hits through a threaded counter and compares the resulting count tree, row by row with every slot count, against a tree filled by the word-by-word scan the reader uses for multibyte text. The token totals must match as well.